Hit-testing for a sprite's audio in PokeAudioUnder can go wrong when the sprite's position or the poke point sits near the int32 limits. The rounded position is narrowed by a plain cast, and the subtraction can wrap. The frame then gets tested at an unrelated pixel. Extreme coordinates should instead miss cleanly and never wrap.

Right now PokeAudioUnder rounds the sprite's float position with std::lround and casts the long straight to int32_t. A huge or damaged position truncates to an arbitrary value. Then point.x minus that value is plain int32 arithmetic, which can overflow. A wrapped offset could land inside the frame and report audio for a click that is nowhere near the sprite. Other files already handle the same pattern with the shared saturating helpers: clamp the rounded value to int32, then subtract with saturation. Overlays once used a local ClampedSum for this and now use those helpers. I'll do the same here rather than write another local clamp.

Edge cases: a position beyond the int32 range should clamp, not truncate. A point minus a large negative position should stop at INT32_MAX rather than go negative. A test should place a sprite at an extreme float position and poke a point that would hit only under wraparound, and expect 0 back.